The floor benchmark writes each page by opening its final name and writing into it, so a reader can catch a page half-written. korvane-cli writes its pages so that they are never seen half-written, which costs more, so the floor understates what the CLI must pay. Its figures, including the two-process line that sets the ceiling for --jobs 2 over --jobs 1, are therefore not a fair measure. The floor needs an option, --whole, that writes pages the way the CLI has to, and the bench should report that figure and base the two-process ceiling on it.

Today write_page opens folder + file by name, writes the whole page and closes it, and reports failure if the write falls short or the close fails. Between the open and the last byte, the file sits at its final name with partial content. That is the lightest write possible, but korvane-cli cannot write that way, because its pages must never be seen half-written. So "floor, statement per page", and the two-process line copied from it, measure less work than the CLI does. Any comparison against them flatters the floor.

I want the cheapest write that still never exposes a partial page, because the floor is meant to be a lower bound. The obvious route is to write under a temporary name and rename it into place. That means an extra name to build, and a rename after the close. Instead I open an unnamed file in the output folder with O_TMPFILE through openat on a folder descriptor, write the page, and then give it its name with linkat and AT_EMPTY_PATH. That costs one system call more than write_page, and no temporary name can be left behind if the process dies. To make this work, main opens argv[2] as an O_DIRECTORY descriptor up front, returns 1 if that fails, and closes it at the end. The existing write_page path stays as it is when --whole is absent, and the same "cannot write" message covers both paths.

There are edge cases. linkat does not replace an existing name, so --whole fails on the first page whose file is already in the folder. The bench probably hands each run a fresh folder, but that needs a look. O_TMPFILE needs filesystem support, and linking an unnamed file through AT_EMPTY_PATH may need privileges on some kernels, so I should check it on the machines that run the bench. The folder is now opened even without --whole, so a missing or non-directory output path fails early with 1. Early error returns do not close the descriptor, but the process is exiting anyway. Argument parsing only gains one more strcmp, and the usage line has to mention --whole.

In the bench harness, I add "floor, whole pages" by copying all[0].args and appending --whole. The two-process entry then copies that last entry's arguments, so the ceiling reflects whole-page writes. A test should pin down several things. Pages written with --whole must be byte-identical to those written without it. No stray unnamed or temporary files may remain. A run into a folder that already holds a page must fail. The two-process line must carry --whole.